The SCOPED_TRACE message in the GlyphRasteriser in-memory font test is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so formatting checks stay quiet and later edits produce no spurious diffs. Test behaviour must stay the same.

In the test that checks a face loaded from memory draws the same as the registered file, the SCOPED_TRACE call builds its message by streaming c.pixelHeight, c.bold and c.italic into testing::Message(). The chain currently breaks after the ", italic " literal, with "<< c.italic" pushed onto a continuation line aligned under the first operator. This is probably not how the configured formatter would break it. Its preferred layout likely puts testing::Message() alone after the opening parenthesis and the whole operator chain on the next line, indented under the argument.

This is only a whitespace reflow. The streamed values, the literal text " px, bold " and ", italic ", and their order all stay the same, so the trace output is unchanged. Nothing else in the test needs to change, and no new assertion is needed. The existing cases simply have to compile and pass as before. It is still worth running the formatter over the whole file in case other spots drift the same way.